When the language-guessing network file is rewritten in place, say by an install or a copy over it, the loaded network should notice and use the new file at the next ranking, not keep stale weights or fail on bytes cut away underneath it. An emptied file should count as a failed load, reported once.

As I understand it, the network is read through a file mapping. Another program rewriting that file under the mapping can cut pages out from under a later read, or change the weights without anyone noticing. The mapped-file layer is moving to keeping the bytes as they were opened and to reporting a change on disk. GuesslangDetection then probably has to check for that change before each ranking and load again when it finds one. Reloading only on unload or restart would leave a stale network running. Reading the file fresh on every call would cost too much.

The test has two things to pin down. First, after the file is overwritten with a network whose languages are "delta" and "epsilon", the next rankLanguages returns two results and languages() reports the new list. Second, after the file is emptied, ranking returns nothing, isLoaded() is false, and exactly one diagnostic line appears: "GuesslangDetection: Invalid model file format". The line must come from that ranking and not repeat. The Magika runner probably needs the same check, with its own failure message.